The printed filter results list ends at the last hit and leaves off the totals row. The grid shows that row under its rows, and the other exports include it. The print preview should end with the totals, in bold as the grid shows them, so the printout matches the screen.

printGrid paints the header row, switches the painter to the regular font, and paints every model row with it page by page. It has no notion of a totals row, so whatever model it gets prints in one plain style. The filter form passes it the plain results model, so the totals never reach paper. I will have PrintClick pass a model that carries the totals as its last row, which is probably what withTotalsRow gives. I will also add a layout flag so printGrid knows that the last row is the totals row and paints it with the bold font.

The check is r == rows - 1 inside the page loop. It therefore fires only on whichever page holds the final row, even when that row sits alone on the last page. I then reset the font to regular after the loop so the footer is not bold. Callers that leave the flag off should print exactly as they do now. A test should print to PDF and check two things: the last text line equals the footer totals, and the line above it holds the last hit.